The auto-download status line in the main window's first status panel has no test of how it actually looks. The existing tests only check the cutting helper on fixed strings. Depending on screen width, the road (printer or cash register), reports owed and an open modal dialog, the real line could overflow its label, break mid-word, or lose what the user must read: the start of the cause, the next attempt or the window being waited on, and the owed reports. I want each real line drawn by the panel checked at 1024 and 1280 pixels, on both roads.

Today the status-line tests call StatusPanel::cutAtWord directly, with a font metric and a width taken from a chosen string. That shows the cutting rule works on its own. It does not show that the panel, in its own font and in the room its label really has, keeps the important parts of a line that a tick really produced. The lines vary a lot. A failure starts with "Automatyczne pobieranie: błąd (F6): " and a cause. A held tick adds "Następne próby czekają na zamknięcie okna" plus a window name, and owed reports add " Raporty zaległe: nr 3 (F6).". Those pieces compete for the same room, so I have to exercise them together, not one at a time.

I'll drive the real window through ReadOutHarness. Each tick calls AutoDownloadTimerTimer and then hands the last status text to setStatusPanelText, the same way main() does. After that I resize the main window to 1024 and to 1280 and read panel->text(), the tooltip and textRoom(). The checks are these. The tooltip, or the text itself when nothing was cut, equals the whole line. The drawn width fits textRoom(). The text is cut only at words, using the existing cutAtWordsOnly with the known tail variants. The cause's first 15 characters survive. The next-attempt or waiting phrase is there. The owed suffix ends the line. At 1280 with only Ustawienia open, the name "okna „Ustawienia”." appears. The panel's right edge must reach close to the status bar's width, since the two empty panels beside it should take no room. Resizing can be asynchronous under a real window manager, so I'll wait on the width with qWaitFor and report a mismatch rather than hang.

The register road needs its own setup. I'll use a small RAII helper that starts the cash register emulator over TCP, serves reports 1 to N from the 400-ext model's scenario and points the settings at it with DeviceType 1. It opens the port through OpenPort and shortens the RuvikDevice timeouts so a silent register fails a tick quickly. Its destructor closes and disconnects the device and puts the timeout back to 6000 and the Timings back to defaults, so later tests don't inherit short waits. Silence on the printer road goes through peer.setSilent with a shortened reply timeout; on the register road it goes through the emulator's Faults.

To make report 3 owed, the printer server gets an EndsFile fault on report 3 at every request, and the register emulator gets damagedReport = 3 with four reports loaded. Three ticks stopping at 3 should pass it over and owe it. I'll also check that the standing notice says "zakończyło się z uwagami" without "(F6)".

Each of the three lines is a failure with nothing owed, the end of a tick with report 3 owed, and a failure with it owed. Each is read with no dialog, with a modal Ustawienia dialog, and with an application-modal question over it. Both dialogs stay alive in a scoped struct while the tick and the reading happen. The clock is fixed at 12:00:05 and FTerminate fails the test, so the run stays deterministic and can never end the program.

Under xcb I'll save grabs of the status bar into VX_BUILD, numbered per road and width, so the result can be inspected by eye. The small qWait before each grab is only there for the picture. Both headers for the register emulator and its models need to be included.